Skin files are trusted too far when loaded. A coordinate or size can be any number that fits in an int, so a position plus a size, and the sums built from them later, can overflow. A skin path naming a FIFO or a device can also block the load or feed it without end. Loading should reject both with a clear error.

Today toInt in the skin parser only checks that a word parses as a number. Any int gets through, so a skin can give a rectangle whose x plus width overflows, and the engine and the painter add these values again. I want a bound far beyond any screen that still leaves plenty of room inside int. I'm picking 1 << 16 and failing at the line with a message that names the field, both limits and the word. I'm bounding every number at parse time rather than checking each sum where it is formed, because that guards every caller at once. toInt probably also reads values that are not coordinates, so I still need to check that none of them can legitimately go past the bound.

LoadSkinDocument opens the path with a plain QFile, which will hang on a FIFO. The tag and audio code is switching to RegularFile for the same reason, so I'll use it here too, keeping the open-failure message built from errorString. Tests should cover a value exactly at ±65536 being accepted, 65537 being rejected with the right line number, and a FIFO path giving a SkinFileError instead of blocking.